The registry lookup of Program Files, for both the 32-bit and 64-bit views, is inlined in the protected-folders list. Setup now needs the same directory to propose its install location. That location is currently a hard-coded "C:\Program Files\Quillmark\" default. Both places should read Program Files in one shared way so they cannot drift apart.

Today ProtectedFolders collects known folders through SHGetKnownFolderPath. It then reads ProgramFilesDir directly from HKLM\Software\Microsoft\Windows\CurrentVersion with RegGetValueA. It does this once per view (RRF_SUBKEY_WOW6432KEY, then RRF_SUBKEY_WOW6464KEY) into a MAX_PATH char buffer, and pushes the value only on ERROR_SUCCESS. The run model is gaining a ProgramFilesDir field that ends in a backslash and seeds the proposed installation. That replaces InstallationDirOf and its fixed "C:\Program Files\Quillmark\" fallback. So the lookup needs one home instead of a second copy in the setup start-up code.

I'll move it behind ProgramFilesDir(view) in ProgramFilesDir.h. I'll give it a small ProgramFilesView enum (Bits32, Bits64) and have it return std::optional<std::string>, so a failed read simply adds nothing, as it does now. The order of the two views should stay the same. Whether the helper appends the trailing backslash, or the model's caller does, still needs a look. The protected-folder comparison probably expects the raw value as today. Tests should pin that each view maps to the right registry flag and that a missing value yields nullopt.